A multi-camera recording can only be read through its first video stream, so the other cameras' streams are unreachable. Callers need to pick a stream by number. Separately, seeking lands on the wrong key frame when several key frames share one packet.

Today `Open` takes the first video stream it finds. The recorder describes only its first camera's stream, so camera c (stream c + 1) usually has no header entry of its own. I give `Open` an optional `streamNumber`, with -1 keeping the current behaviour. A requested stream that the header does not describe takes the first video stream's width, height and compression. A number at or past `kMaxStreams`, or one that names an audio stream, fails with KRV_ERROR_INVALID_OBJECT. The key-frame scanner in `ScanUntil` must open the same stream as its owner, or the key table would describe the wrong camera.

For seeking, `SeekToKeyFrame` repositions to the packet of the chosen key entry and sets `waitKey_`. `Next` then skips only non-key frames, so an earlier key frame in the same packet is returned. With small pictures and short GOPs, several key frames fit in one packet. I record the sought key's time in `seekKeyMs_` and drop key frames before it in both the assembled and the whole-object paths of `Next`. When `ms` falls before the first key, it still resolves to the front entry. The seek test should also run a recording with several key frames per packet, and a test should cover opening a stream by number.